After the Belmora export writes the QueryFormat workbook and the .csv file, each success confirmation appears as an information-style dialog. These should instead be plain messages with only an OK button and no icon, matching how the rest of the flow presents simple notices. The message texts must stay exactly the same.

Right now exportToWorkbook and exportToCsv each end with ui::prompt().inform(...), passing the "Exported to QueryFormat (Excel File ) : " text with the path, or the ".csv file generated " text with the path. inform probably adds an information icon and whatever buttons it chooses, which is not what we want. The failure branches call ui::prompt().critical and stay as they are. I'll add a small helper in the anonymous namespace. It builds a ui::Message, sets only its text, and passes it to ui::prompt().show. Both success paths will then call it. This relies on ui::Message defaulting to an OK button and no icon, so I still need to confirm those defaults. If they differ, I'll set the fields explicitly. A shared helper keeps the two call sites from drifting apart.

The existing test YesWritesTheBlocksAndTheCsvThenEndsWithoutResult already checks the three texts in order, and those must not change. I'll extend it so that the recorded messages at indices 1 and 2, the two confirmations, have ui::Buttons::Ok and ui::Icon::None. The question at index 0 keeps its current form.